The MIDI state field shows "Write" or "Read" in plain red when a port is open. The next-cue clock also turns plain red when a cue is close. Plain red on the window's dark grey is hard to read, and inside the line edit it is harder still. An operator watching the show should be able to read both warnings at a glance. They should still look clearly different from the calm colours: white for a closed port, yellow for a distant cue.

Right now show_Midi_State sets the line edit to "QLineEdit{color: red;}" for any state other than "NULL", and set_Next_Lcd(false) sets label_nex to "QLabel{color: red;}". The MIDI port tests compare that exact red string. By the reasoning behind the fix, plain red reaches only about 3:1 against the dark grey window and about 2:1 in the fields, which is below the 4.5:1 the screen checks expect. I will add a single lighter red, shared by both places, so the two warnings stay the same colour and keep reading as red. I will not pick a separate shade for each widget.

The tests should stop pinning the literal colour string, since the exact shade is a design choice. Instead, the write and read tests in the MIDI port suite should check that the state field no longer carries the white "closed" style. They should also check, with screen::faint_Texts from readcheck.h, that nothing drawn in the field is faint. That needs the include. In the main window tests, the false branch should only check that it differs from yellow, and the yellow branch stays exact. Whether the red clock actually reads is best proven in a preview test, where a cue close by turns the clock to the warning colour.